Currency::Parse strips every comma before reading the number. That means "12,34" is accepted as 1234 and "1,2,3" as 123, when a user who typed either almost certainly meant something else. Commas should be accepted only as thousands separators between groups of three digits before the decimal point. Any other placement should give no amount, so mistyped input is rejected rather than silently turned into a different value.

Right now Parse trims the input and calls text.remove(QLatin1Char(',')) before doing anything else, so where the commas sit has no effect. "12,34", ",5", "1,2,3" and even a comma after the point all collapse into a plain number. The fix is a check on the trimmed text before the removal, and the rest of Parse can stay as it is. I strip one leading sign, then split at the first '.'. Any comma at or after the point fails. If the whole part has no comma, it passes. Otherwise the first comma must sit at position 1 to 3. The length from it on must be a multiple of four, and every fourth character from there must be a comma with no comma in the three digits between. I check only commas here, not digits, because the existing parser already rejects non-digits after the removal.

Edge cases: "-1,234.50" and "+1,000" should pass. ",123", "1234,567", "1,23", "1,,234" and "1.2,3" should fail. Inputs with no commas must behave exactly as before. The header comment on Parse needs the new rule stated. Tests should pin each of these cases down, including that "12,34" returns nullopt.